The employee window and the book window each carry their own copy of the photo-card plumbing: the file-attach slot, the slideshow wiring, the photo column and the photo accessor. Keeping them identical by hand is error-prone. Both should share one photo-card behaviour while keeping their own photo sizes, stores and texts.

Today TfrmDipendenti derives straight from TRecordWindow. In its constructor it asks photoCardDescription for the button row, wiring the slideshow and attach lambdas to its own cmdSlideshowClick and cmdFileClick. It then sets the layout, file name and help title itself before calling FormCreate. It also declares its own imgFoto accessor. TfrmLibri does the same. The photo store is a named global, PhotoStore::dipendenti(), and the print window repeats the 307×394 size as a literal. I'll move the photo-card behaviour into a TPhotoCardWindow base configured by a struct: store, size, photo name, file name, help title, attach keyword and slideshow/guida texts. That is simpler than growing photoCardDescription with more lambdas.

The employee window keeps kPhotoSize and a static photos() store over "Anagrafica" with prefix "Scheda_Dipendente_". cmdSlideshowClick becomes an override, and cmdFileClick and imgFoto leave the header. TfrmStampaDipendenti has to take TfrmDipendenti::photos() and kPhotoSize. I expect the base still provides imgFoto, since the print window still calls it. That needs a check. Tests should pin the button order and hints, that attach still works, and the print photo size.